The shred file dialog always lists folders by calling the folder-listing job's static start functions directly: when it opens in a starting folder, when the user navigates, and when it lists names for completion. This makes it impossible to give the dialog controlled listings, for example slow, failing or canned ones, so its navigation, fallback and completion behaviour cannot be tested without touching the real filesystem. The dialog should keep its current behaviour but let a subclass supply those listings.

Today TShredFileDialog creates every listing through TFolderListingJob::StartWhere in StartIn, TFolderListingJob::Start in Navigate (with "/" when folder_ is empty) and TFolderListingJob::StartNames in StartCompletionListing. Because these are static calls spread through the dialog, there is no seam to swap them out. I could pass a factory std::function into the constructor, but that adds wiring at every place the dialog is built. Member functions on the dialog itself, probably virtual, whose defaults just forward to the existing static starters, keep the production path unchanged and let a test subclass override only the listing it cares about. Their declarations need to go into the dialog's header.

The callers must not change otherwise. StartIn still hands the job to Follow and keeps only a weak_ptr for the kStartAnswerTime timer, so an overridden starter must return a job owned through shared_ptr just like the real one, or the timer sees an expired pointer. StartCompletionListing still checks kMostCompletionListings before starting. A test should pin down that a job which does not answer in time leads to the fallback, that Navigate starts from "/" with an empty folder, and that completion listings stop at the limit.